The selection test for diskinfo never includes a partition that belongs to a set (a record with a nonzero setid). The rules for which selection codes list set members are therefore not checked, and a regression would go unnoticed. The test should cover such a partition and fix the expected result: 'A' and 'X' list it, while 'H' and 'M' leave it out.

List.Selections builds a small fixture of records with addrec. There are FDISK and HFS disks, HFS partitions, and a mirror partition marked through the mirror field. For each case it sets disksort_size and disksort_ptr, calls diskinfo with a code, and compares the records it picks. None of those records sets setid, so how a set member is treated is never tested. I will add one more HFS partition, "3s1", with setid 7 and size 0. Giving it the HFS type matters: 'H' normally takes HFS partitions, so leaving it out of the 'H' result actually tests the set-member rule and not just a type mismatch. I will add a short note to that comment.

Then I update every expected list. 'A' and 'X' gain "3s1" at the end, since that is the order in which records are added. The 'H' list with size 0 stays the same. So does 'M', which means 'M' now differs from 'A'. I still need to check that diskinfo really skips set members for 'H' and 'M' and keeps them for 'X'. The case with size 777 cannot pick up the new record anyway, because its size is 0. The whole-disk 'H' case cannot either, because "3s1" is a partition.